The CI-V radio emulator behind our CAT and end-to-end tests is too well-behaved. It answers every command, accepts every mode, is always switched on, and its port never disappears. Real radios are not like that. Some never answer certain reads such as ATT or AGC. Some refuse a mode they lack with NG. A radio can be switched off, and an IC-7300 then needs a long FE preamble before a power-on command will reach it. A USB cable can be pulled and plugged back in. The emulator needs to reproduce each of these faults, both in-process and through the emulator executable's command interface, so we can test how the application copes with them.

Today the emulator's handleFrame records every complete frame. If the frame is addressed to us and the emulator is not silent, it calls answer() and writes the reply. The only way to misbehave is setSilent, which is all or nothing. The port is a pty made in start() and torn down in stop(), and callers only learn its slave path. Nothing lets a test say "this one command goes unanswered", "this mode is refused", "the radio is off", or "the device node moved".

I'll keep the new fault lists under the existing mutex; the power flag is atomic, and what the reader thread alone touches stays unguarded. Unanswered prefixes and lacking modes are vectors behind mutex_. A prefix matches the command byte and optionally its first data bytes, so "16 02" can be ignored without ignoring all of 16. The matching helper runs with mutex_ held, like answer(). Power is an atomic flag, because the command interface may toggle it while the thread handles frames. The preamble counter and the wake deadline belong to the thread. feed() counts consecutive FE bytes and resets on anything else. When the count reaches kWakeUpPreamble while the radio is off, the radio is awake for kAwakeMs on the steady clock. While off, handleFrame still records the frame but returns before echoing or answering. The one exception is a 7-byte 18 01 frame addressed to us, and only if the radio is still awake; that switches it on and gets answered normally. An unanswered command also skips the echo, which matches a radio that simply never replies.

For unplug/plug I reuse stop() and start() rather than inventing a separate teardown. stop() has to reset the preamble count. Radio state lives outside the port, so a keyed PTT survives. The optional link path mimics a udev by-id symlink: start() replaces it with a link to the new slave, and stop() removes it, so the application sees the path vanish and return. The executable gains --link plus the ignore, lack, power, unplug and plug commands, and "state" reports power. answer() needs a lacks() check on the set-mode paths.

Tests should pin down a few things. An ignored prefix gets no reply, while a neighbouring command still does. A lacking mode gets NG. Off, even a valid power-on goes unanswered without the preamble. With the preamble, the radio switches on and reports power=1. The preamble count restarts after any non-FE byte. After unplug the link is gone, after plug it points at the new pty, and the state survives.